When a calculator's file list contains entries that cannot be parsed (a broken UTF-8 name, an oversized size), those files silently disappear from the window. The calculator is still listed with the files that did parse, but nothing tells the user some are missing. I want a notice saying how many files could not be read and are not shown. It should appear for that calculator until it is unplugged, and it should not be treated as an error.

Right now readDevice fills a FirstReading with the calculator's name, its files and a problem text. The problem text is set only when the device does not answer or its listing fails. If the listing succeeds but `calc->skippedEntries()` is non-empty, nothing records it. readCalc and readFirst copy the reading's fields into the worker, and the session's endReading just adds the worker. I'll add a notice field next to problem, both in the reading and in the worker. In readDevice, on the branch where the listing succeeded, I fill it from the skipped count. The calculator is named by `reading.name`, or by its port location when the name is empty. A small static `unreadText` handles "1 file … is" versus "N files … are".

I'm not making this a problem, because that would keep the calculator out of the list. The files that did parse are still worth showing. The session reports a non-empty notice to the ConnectionDoctor under the port, and calls `forget` when the port goes away, so a replug can report again. The doctor's comments need widening to cover this case. A test should cover one bad entry and all entries bad. It should check that the calculator stays listed with the remaining files, that the notice text is exact, that no errorChange fires, and that the notice clears on unplug.